The "Save all grids as Excel" and "Save all grids as CSV" menu commands do nothing: their handlers are empty. Examiners need every grid of an open case written to a folder they choose, one file per grid, with progress, cancellation and error reporting.

Right now the main form's header holds the grid views, the progress counters and the other window state. Sacecurrentgridasexcel1Click and SaveallgridsasCSV1Click are stubs. The two commands differ only in the output format, so I want one private member, SaveAllGrids, that takes the format. The form header only forward-declares ExportFormat and does not pull in the export header. The folder dialog needs a starting place that lasts across calls. I will keep it in a new SBDFolder string member, and the registry's LastReportFolder value takes precedence over it when present.

The actual writing belongs in the export module, so that a command-line probe can run it the same way. The form only supplies status and progress callbacks, plus a spec built from each grid's view so the output follows the grid's visible rows and order. Progress values need clamping to the int range. A cancel should give the status "Export cancelled". Any other failure is logged and shown in a message box, and the files already written stay. A cancelled dialog does nothing. Tests should check the file names, the row counts, and that awkward values such as multi-line text, quotes, unicode and blobs round-trip correctly.